Protobuf traces currently write timestamps incrementally by default, as deltas on a per-sequence clock. Measurements show this saves about a fifth of the bytes but only a tenth or less of the export threads' CPU. The encoding also makes the output harder to reason about and to check. Absolute nanoseconds on the trace clock should be the default. Incremental encoding should stay available as an opt-in, so the benchmark and the tests that compare the two encodings can still use it, including from Python before a trace starts.

Right now ProtoExporter sets incremental_ so that event packets carry deltas unless someone calls set_incremental_timestamps(false). The exporter tests follow that default. The one named for incremental timestamps relies on it implicitly. AbsoluteTimestampsWhenAskedFor turns it off explicitly. TimestampsOfEveryLengthInOneBatch and BatchesAreGatheredIntoLargeWrites also switch it off so they can reason about fixed-length absolute varints. In that last-but-one test, the one_by_one exporter turns it off too. The header comment and the setter's comment both describe incremental as the default.

The change itself is a flip of the default in the exporter. I also want a way to reach the option from where traces are opened. Format::open builds the exporter, so I'll have it apply a process-wide flag right after set_sequence_base. That flag is an atomic bool that defaults to false. A Python-level _incremental_timestamps(on) sets it, and it affects traces started from then on. A relaxed atomic is enough because it only needs to be read when a file opens. I considered threading a parameter through Format::open, but that would touch every caller for an option that only benchmarks use. While I'm in the header, I'll fold encode_deltas into encode_events as a DELTAS template parameter, which removes a near-duplicate path. The comments need rewording so they say absolute is the default and explain why.

In this test file, the incremental test now has to opt in with set_incremental_timestamps(true). The absolute test no longer needs its explicit false. It becomes FirstBeginAndEndOfTheFirstThreadWithAbsoluteTimestamps, paired by name with the incremental one. The explicit false calls in the every-length test, its one_by_one exporter and the large-writes test are now redundant, so I'll drop them. That way those tests also pin down that absolute really is the default. The expected bytes stay the same, since they were already written for absolute encoding.

The stream round-trip tests elsewhere should run in both encodings. A bool parameter covers that, and it should be applied to both the parent writer and the appending child. The fallback, where a backwards timestamp is written absolute in incremental mode, still needs coverage under the opt-in. BothEncodingsDecodeToTheSameTimestamps should still compare the two modes, and it probably needs a look to make sure it sets each side explicitly.